Lesson code can only wait for a fixed number of milliseconds. There is no way to pause until the pupil responds by pressing or releasing a key or clicking the left mouse button. That kind of wait should block without a time limit and without busy-looping. The pupil's input must still reach its widget. A termination request must still end the wait.

Today the only blocking method on the clock interface is `BlockFor(int ms)`, and `WaitMs` loops on that until its deadline passes. Both `checkTerminate` and `ApplicationActive` are consulted along the way. Nothing waits for input. I am adding a `BlockForEvents` method that sleeps until any event arrives. The real clock implements it as `processEvents(WaitForMoreEvents)`. The test clock records `-1` in `blocks` so a test can tell an unbounded block apart from a timed one. On top of that sits `WaitForPupil`. It installs an application-wide event filter that only observes and always returns false, so the key or click still reaches its widget.

The filter counts only events whose target `isWidgetType()`. Without that check, one event could be seen more than once on its way through the window. It counts KeyPress and KeyRelease, plus left-button press and double-click. A scope guard removes the filter even when `checkTerminate` throws SilentAbort. Before each block, the loop dispatches pending events first, so input that is already queued is not missed. Tests should cover these cases: a key answers the wait, a right click does not, termination aborts the wait, and the clock records a `-1` block.